When the service runs under systemd and logs to the journal, a log message containing text that UTF-8 cannot encode, such as a lone surrogate coming from a client, makes the journal refuse the whole entry, and the record is lost. The journal should instead receive such messages with the unencodable parts escaped, the way the stdout log stream already writes them. All other records should reach the journal unchanged.

Today serve picks a JournalHandler when in_systemd is true and otherwise a StreamHandler on stdout. Only the stream path goes through escape_unencodable, which reconfigures the stream's errors to LOG_STREAM_ERRORS. The journal path has no such step. A message carrying a lone surrogate from a client therefore fails to encode when the journal handler emits it, and the entry is dropped. The journal handler has no stream whose errors setting I could change, so I attach a filter to the handler instead. It formats the record with getMessage, tries PyUnicode_AsUTF8AndSize, and only on a UnicodeEncodeError replaces msg with the backslashreplace-escaped text and clears args, so the message is not formatted a second time. Any other exception is re-raised. The filter always returns true, so no record is dropped by it.

Edge cases: a msg that is not a str after formatting is passed through untouched. The escaping only covers the message, not other fields the handler may send, which probably still needs a look. A test should log a message with a lone surrogate, both directly and through %-args, and check that the record the handler gets holds the escaped text. It should also check that ordinary records keep their msg and args.